When the web engine's page process dies, the window stays dead. It crashes, runs out of memory or gets killed, and the main window only notes that the page is gone. Previews do nothing at all. The page should come back by itself and find the running server again. A page that keeps dying should stop being reloaded, and its window should say so plainly.

Separately, downloads started by a preview page should ask the user where to save, with nothing written if they cancel. The main window should never download anything. Only the UI's own page document may occupy the main window; its stylesheet or scripts may not.

Today the main view's "web-process-terminated" handler just calls page_gone(). Nothing loads the page again, so the window is left empty or frozen until the user restarts the program. Preview windows connect no handler at all. keep_own_page runs on every finished load and reloads only when page_is_ours says no. But is_own_page accepts the origin itself or anything under the origin plus "/". That means a top-level navigation to the page's own app.css or a hashed script file counts as "ours" and is left in place, with no UI. Downloads have no handling anywhere in the bridge, so whatever the engine does by default applies to both the main view and previews.

For the page check, I want a stricter notion: the origin root or the configured page document, with any query or fragment allowed, and nothing else. That belongs next to resolve_asset as is_page_address(ctx, uri), where it can be unit-tested without GTK. is_own_page then just delegates to it. I'll split the reload out of keep_own_page into load_own_page, so the crash path can reuse it.

For recovery, I need per-view memory: which window label the view belongs to, whether it is the main view, and when its process ended recently. I'll hang a shared_ptr<ViewState> on the GObject with g_object_set_data_full. That way it dies with the view, and a pending download answer can hold a weak_ptr instead of a raw pointer. On each termination I push the monotonic time and drop entries older than kEndsSpanUs (60 seconds). If kEndsBeforeGivingUp (3) or more remain, I give up. I won't reload from inside the view's own signal; I'll post to the main loop holding a ref to the view. When that runs, I check that the view still has a parent, since the window may have closed meanwhile. The main view gets load_own_page rather than a plain reload, because its current URI might not be the page. Previews get webkit_web_view_reload. page_gone() is still called right away for the main view, so the server side learns of it as before.

Giving up means replacing the view with a GTK label, because the toolkit can draw text even when the page process cannot run. If it is the main view, I clear rt->main_view and call page_gone. I keep a reference to the removed view because the engine may still be finishing with it. On the main window's dark background, the text needs a white CSS colour. The label text differs between the main window and a preview.

Downloads: on the context's "download-started" signal, I cancel anything not from a known preview view. For previews I connect "decide-destination". Only one question per preview at a time; extra downloads are cancelled. The suggested name goes through safe_download_name, which strips any folder part, leading dots and control characters. The answer fires once, clears the asking slot through the weak_ptr, and requires an absolute path. It sets allow-overwrite, because the dialog already confirmed overwriting. The default asker is a non-modal GtkFileChooserNative beside the preview. It is tied to the parent's destroy signal, so closing the preview answers "nothing". finish_dialog steals the stored answer, so it runs only once whichever path arrives first. If the ViewState is destroyed while still asking, it cancels the download. set_save_asker lets tests answer instead of a user, and the header needs SaveQuestion, SaveAnswer and SaveAsker.

Tests should pin down is_page_address over the root, the document with a query or fragment, asset paths, percent-encoded or doubled slashes, a different port or host case, and foreign schemes. safe_download_name needs its own cases. An integration test should kill the page process and check that the page comes back new, polls the server list again and still hears the server stop. It should also check that repeated kills end with the stopped message.